In the About dialog, clicking the page toggles, the website link or the close button does nothing whenever the module considers itself busy. A pressed toggle even flips back on its own. These controls should always respond, so users can switch pages, follow the link, or close the dialog at any time.

Right now OnToggle, OnLink and OnClose each check Busy() first. In OnToggle that check undoes the toggle's own state change, because the toggle has already flipped before the handler runs, and then it returns. OnLink and OnClose simply return early. Nothing these handlers do needs that guard. Toggling only changes visibility and state on dialog_. The link only builds an address from params_.website and hands it to opener_. Close only resets dialog_. So I'm dropping the guard from all three handlers and leaving their bodies unchanged, rather than trying to narrow down when Busy() should apply.

What needs a look is whatever makes Busy() true, probably the page-text loading in LoadPageText. Closing the dialog while that work is underway could leave it writing to a reset dialog_. It should check dialog_ before touching it. Busy() may also end up unused and removable. A test should set the busy condition and confirm three things: a toggle click shows the chosen page and clears the other toggle, the link calls opener_, and close resets the dialog.